UpdatePack can write a pack that no reader will ever unpack. Today a count of 0 or more than 99 files is accepted, and so is a second file whose name (after the cut to 128 bytes) repeats an earlier one outside the kernel, file-system and application roles. Such packs should be refused with distinct failure codes, and nothing should be written.

UpdatePack checks that uifileNum equals count, builds the table and writes the pack. Every reader rejects counts outside 1..PACK_MAX_FILES, so a 100-file pack gets written with result 0 and only fails later in CheckFileMD5. That is the worst outcome for a tool: the pack looks written but is unusable. Duplicate names outside the three roles, which already return 6, 7 and 8, get the same silent treatment. The check should run up front, right after the uifileNum check, and log "UpdatePack N files cannot be read back from a pack (1 to 99)!!".

In the header I add two codes, 11 for a bad file count and 12 for a duplicate name, and change the range in the comment to 1..12. New codes, not reused ones, because the pack tool's exit status follows these routines and callers need to tell the cases apart. With count known to be at least 1, the allocation check no longer needs the n > 0 guard. Tests should pin down 0 and 100, the exact log text, and that no file exists afterwards. For duplicates they should cover a plain name and two names that differ only after byte 128.